Solo mining can lose blocks for reasons that have nothing to do with the block. When the submit URL is wrong, or a proxy answers in front of the node, a 404, 405, 415 or a proxy's 400 marks a pending block as refused for good. At boot, a block that is only waiting for a retry also causes its siblings on the same parent to be dropped. A block waiting from an earlier run that pays a different script also stands in for a new find. Only the node's own answer should rule a block out, and a waiting block should replace a new find only when it pays this run's script.

Today `verdict_of` treats any status from 400 to 499 as a final refusal, except 408 and 429. Any 4xx without an outcome therefore counts as the node saying it will never take the block. That is too broad. A 404 or 405 means the route or method is wrong. A 415 concerns the media type. A proxy between the miner and the node can answer with whatever page it likes. None of these says anything about the block, yet each one makes the block as final as a rejection.

I want only two answers to count as Refused, and both must be answers the node itself gives. The first is a 400 whose body is strict JSON holding an "error" string equal to the node's invalid-block-encoding text. The second is a 413 whose body is exactly the server's length-limit text. I check the JSON strictly with `parse_json_strict`, then check that the result is an object and that the field is a string. That way a proxy's HTML 400, or a JSON 400 carrying some other message, stays Unsettled. The expected texts belong in the header next to `Verdict` so that the solo client and the tests use the same wording. I also need to rewrite the comment on the enum so that it matches the narrower rule. Treating 408 and 429 as exceptions is no longer needed, because they fall through to Unsettled along with every other status.

In `reconcile_solo_pending`, a block kept pending currently adds its parent to `settled_parents`. That treats the parent as settled, so the other blocks on it are handled as siblings that can never become canonical. But an unanswered block settles nothing, and one of its siblings may be the block the node accepts. I stop recording a parent in that branch. Only a parent the node actually holds a block on should settle its siblings, and the comment above the map needs to say this.

`pending_for_parent` compares only the parent hash. If an earlier run mined to another script and left a block pending on this parent, a new find made by the current run is never saved. The old block gets posted in its place, and the reward goes to the old script. The lookup should also take the script and match only a block whose coinbase's first output pays exactly that script. I decode each entry once and check both the parent and the payee. A block that fails to decode matches nothing, which is the same as before. A block with no transactions, or with a coinbase that has no outputs, does not match either. The caller in the solo client has to pass the job's script, or an empty one when the job has no coinbase output. The header comment about keeping one block per parent should mention both exceptions.

The caller then has to handle the case where the waiting block gets turned down: the new find must get its own try in the same call. That logic lives in the solo client, and it relies on Refused now meaning what it says.

The tests should check the following. For `verdict_of`: a 404, 405, 415, a non-JSON 400 and a JSON 400 with a different error message all come out Unsettled; the node's exact JSON 400 comes out Refused; a 413 counts as Refused only with the exact limit text. For `pending_for_parent`: a block on the right parent that pays a different script returns nothing. For reconcile: a block left Unsettled does not cause its siblings to be dropped.